The main window's help behaviour has no tests. The Pomoc button and menu should work only when the help page Szlakownik089-20.htm sits in the program's folder with exactly that letter case. The help menu should ask before opening the page and open nothing on Cancel. The About box should show its title and text. Closing the window from its frame should ask "Opuścić program Szlakownik?" and stay open on Cancel. Today none of this can be tested, because the help page is always looked for beside the test binary, and the tests cannot point it at a folder of their own.

In `frmMain::start` the help folder is always set to `QCoreApplication::applicationDirPath()`. It then checks whether the exact name `kHelpFile` appears in that folder's file list and enables `actPomoc` from the result. A test cannot control what lies beside its own executable, so the whole help path is untestable. The fix is a small setter, `setProgramDir`. `start` uses the application directory only when `programDir_` is still empty, so normal start-up behaves as before. I prefer this to making the test write files next to the binary: that would leak between runs and depend on where the build puts things.

The first test starts a window whose folder holds only a wrongly-cased "szlakownik089-20.htm" and expects `cmdPomoc` to be disabled. That pins down the exact letter case, which matters on case-insensitive file systems where a simple exists-check would wrongly pass. It then writes the correct name, starts a new window, and expects the button to be enabled. It scripts Cancel and then Ok for two triggers of `mnuPomoc`. It asserts that nothing is browsed after Cancel and that exactly one path ending in "/Szlakownik089-20.htm" is browsed after Ok. It also checks the exact prompt text about the help file. `mnuAbout` should produce a prompt titled "About" whose text begins with the version banner and "\r\n\r\n".

A second test shows the window, answers Cancel, and expects `close()` to return false, the window to stay visible, and the quit question to have been asked. This pins down that the frame's close goes through the same confirmation. Both tests load the reference yard_14x7 station so that `start` does not fall back to the open dialog. I also switch the pointer-class includes to their new objects/ location where the window uses them.